Several source files each declare their own small RAII deleters, such as a FILE closer, a free() deleter and a descriptor owner. These copies differ slightly, for example in noexcept and in errno handling. They should come from one shared place, so every module closes files and frees memory the same way.

In the kdmsg code, an anonymous FileCloser struct calls std::fclose. A local unique_file alias wraps it in std::unique_ptr<FILE, FileCloser>. Other modules repeat the same pattern with FreeDeleter and a hand-rolled UniqueFd. The duplicates already drift: this closer is not noexcept, while some of the free deleters are. Now that a shared yq_memory.h header is being introduced, I include it here and replace the local definitions with a using-declaration, yq::unique_file. The existing uses of unique_file then compile unchanged. A fresh alias would work too, but the using-declaration keeps the name and makes the origin obvious.

Edge cases: the shared closer should not call fclose on null, which unique_ptr already guarantees. It is probably noexcept, which is fine here. I need to check that yq_memory.h really exposes yq::unique_file with the same FILE semantics, and that nothing else in this namespace still refers to FileCloser. A test should open, read and close locale and message files through the kdmsg paths and confirm the behaviour is unchanged.